When results are recalculated, screen reader users do not reliably hear the new values. The result panels' descriptions are updated, but nothing is announced, and Label5's value is never described at all. Every shown result, Label5 included, should announce its new value when it changes.

Right now describeValues copies each panel's text into its accessible description. Its comment assumes a changed description gets announced. Setting the description alone probably does not notify assistive technology reliably, so updates can go unspoken. Anzeigen also leaves Label5 out of the list, even though it shows a value and even has its color set there. I want describeValues to raise an explicit QAccessible::DescriptionChanged event through QAccessible::updateAccessibility after setting the description, and I want Label5 added to the call. That needs the QAccessible include.

Re-sending events for values that did not change would make the screen reader repeat every result on each recalculation. So I skip any label whose description already matches its text, and only changed results speak. A test should check that an unchanged value raises no event, that a changed one raises exactly one DescriptionChanged, and that Label5's description follows its text. ErgebnisseLoeschen still needs a look to see whether cleared results should be described too.